Text drawing handles only ASCII. Any byte above 126 is drawn as a space, so a preset named "Größe" shows gaps, and typing "ö" or a CJK letter into a field does nothing. The text path should treat strings as UTF-8. Letters past ASCII should show their real glyphs, and characters without a glyph, or malformed bytes, should draw a visible mark. The 63-byte cap must never split a character.

Today the unified DC's DrawText takes up to 63 characters, and every byte above 126 becomes a space. The test pins this by expecting "a\xC8z" to draw the same as "a z". I'm moving DrawText onto UTF-8 decoding. Letters past ASCII come from a second glyph sheet, and any other code point or bad byte draws one mark glyph. So "a\xC8z" should now match "a\xE4\xB8\x80z", where a lone lead byte and an unsupported CJK letter draw the same mark. It should also differ from "a z". "ö" must differ from a plain "o", since the accented glyph has its own ink.

The cap is the tricky edge. Cutting at 63 bytes could split a multibyte sequence, and the fragment would then draw as a stray mark. The limit has to back off to a character boundary, so 62 "x" followed by "ö" must draw exactly like the 62 "x" alone. The width truncation ("Filter ") and caret behaviour should stay as they are, so those expectations stay untouched. The font's width measuring, the text field's byte limit, the program name copy and SDL key input all need the same rules, so each has to decode the same way. Their tests change alongside this one.